When a program starts with standard output or standard error closed, the guard puts the null device in that slot, but the text streams still believe they have somewhere to write. They should know the stream has no terminal and no file, and their reads, writes and queries should fail. On Windows, asking about a missing descriptor must not end the program.

Today file_guard_standard fills each closed descriptor 0, 1 or 2 with the null device and returns nothing. So stream_guard_standard cannot tell std_out or std_err that its descriptor never really existed, and writes to it seem to succeed. I will have the guard return a mask with bit (1 << fd) for each descriptor it found closed. The stream layer then sets std_out.fd or std_err.fd to -1 for those bits. The null device still holds the slot, so a file opened later cannot take descriptor 1 or 2. The header documents the mask and states that descriptor -1 fails. In the POSIX guard, the early return when open hands back a different descriptor has to become a break, so the mask is still returned.

Marking the stream -1 makes handle_of reachable with a negative fd. On Windows, _get_osfhandle(-1) may be treated by the runtime as a program fault and end the program. So handle_of must answer INVALID_HANDLE_VALUE itself for fd < 0. I still need to check that every caller of handle_of reports failure when it gets that value. A test should start the program with stdout closed and check three things: the guard returns bit 1, writes through std_out fail without aborting, and a file opened afterwards does not get descriptor 1.